The KVX block builder still uses the non-throwing allocation form and frees its buffer by hand on the failure path. The converter code around it is moving to plain allocation, where running out of memory propagates instead of turning into a quiet false. The builder should follow that convention and release its buffer on every early return without an explicit free call.

Today BuildKvxBlock runs WriteKvxFile once with a null cursor to count bytes. It then asks TakeKeptMemory for that many bytes with std::nothrow, returns false on a null result, and runs a second pass. If that pass fails, or the written count or final cursor disagrees with the first pass, it calls GiveKeptMemory before returning false. The nothrow form makes out-of-memory look like any other failure, and every new early return needs its own free.

I'll call the throwing TakeKeptMemory overload, which probably throws on exhaustion, and hold the result in a std::unique_ptr with KeptMemoryDeleter. The mismatch check then just returns false, and success calls release() to hand the block out. The include changes from new to memory. I still need to check that KeptMemoryDeleter calls GiveKeptMemory, and what TakeKeptMemory does when counted is zero, since the null check is going away. Tests should cover three things: a successful build returns the full block and size, a pass mismatch returns false and gives the memory back, and an allocation failure surfaces as an exception rather than false.